The control chart in the capability report reserves fixed pixel margins around its plot and guesses text size from a fixed 6-pixel character width and 13-pixel line height. With long numbers, such as many-digit axis values or limit labels like "UCL=…" with large or precise values, the text spills past the chart's area or crowds the plot. A different font breaks the layout in the same way. The margins should fit the text actually drawn, using the canvas's real text measurements, so that labels always stay inside the area and no space is wasted when they are short.

Today `ControlChartGraph` builds its frame from constant margins: 56 pixels on the left, 92 on the right, 20 on top and 17 below. Everything inside measures text with a local `TextWidth` that multiplies the character count by 6, and a `kTextHeight` of 13. The tick values, drawn right-aligned at `f.left - 6`, and the UCL, center and LCL values, drawn at `frame.right + 5`, therefore only fit when they happen to be short. Nothing ties the margin to what is printed there. The canvas can measure text itself (`canvas.TextWidth`, `canvas.TextHeight`), and the histogram graph is moving to those calls too, so I want this file to drop its local constants and helper and use the canvas throughout.

The difficulty is ordering. The left margin depends on the widest tick label, and the ticks depend on the plot height, because `NiceStep` is asked for roughly one value per 40 pixels. The right margin depends on the formatted line labels. Height does not depend on width, though. So I first fix top and bottom from the text height: the title row above, and the point numbers below. Then I compute the ticks from that height, build the line labels, and take the widest of each to set left and right. To do this I split tick generation out of `DrawAxisValues` into a `Ticks` function that returns the values. It keeps the -0 / tiny-residue cleanup and adds a cap of 50 as a guard against a degenerate step. The line labels likewise become a small list, built once with their final text, so the text I measure is exactly the text I draw. `DrawLineValues` and `DrawAxisValues` then just consume those lists.

I could instead measure inside each draw routine and shift things after the frame is set. But the frame must be known before anything is plotted, so measuring first is the only order that works without drawing twice. Computing the line-label strings once also avoids formatting the same number in two places and getting slightly different widths.

Edge cases follow from this. A segment with a missing limit used to be skipped inside the draw loop with `continue`. Now such labels are never created, so they take no width and need no check when drawn. With no segments at all, the label list is empty and the right margin falls back to the fixed 10-pixel gap. If the step is non-finite or not positive, the tick list is empty and the left margin is just the 12-pixel gap. The early return splits in two: `!range.any` is checked before scaling, and the too-small frame test (under 20 pixels either way) comes after the margins are known. The title is drawn before either check, as now. The left gap of 12 leaves 6 pixels between the area edge and the widest value. The right gap of 10 leaves 5 after a label drawn at `frame.right + 5`.

Signal test numbers and the point numbers below the plot also switch to canvas measurements. Signal numbers are placed above the point when `y - TextHeight() - 4` is still inside the frame top. Point numbers are centred with the measured width. Their spacing logic stays as it is.

A test should draw the chart with long limit values and wide axis values and check that no text starts left of `area.left` or ends right of `area.right`. It should check that a chart missing an LCL produces no LCL label and a correspondingly narrower right margin. It should check that tick values near zero print as 0, and that the chart still returns quietly when the area is too small once the margins are taken out.